The session-bus test for a second instance asking the running one to show its settings does more machinery than it needs. It runs the gdbus caller on a helper thread that blocks on a synchronous spawn and then joins it. The test should start the second process and simply serve the bus until the request arrives, with less code and no thread to manage.

Right now the test builds a gdbus command string and starts a GThread, "caller", whose lambda runs g_spawn_command_line_sync on it. The main thread meanwhile iterates the default main context for up to 300 rounds of 10 ms, waiting for `shown` to become nonzero. Then it joins the thread. The thread exists only so the blocking spawn does not stop the main loop from serving the ShowSettings call. But g_spawn_command_line_async already returns at once, so the thread, the captured std::string and the join can all go. I wrap the async spawn in ASSERT_TRUE so the test fails clearly if gdbus cannot be started at all.

One difference: without the join, the test no longer waits for gdbus to exit. That is fine, because the test only cares that the call reached this process and `shown` is 1, and the loop's bound stays the same. The assertion stays `shown == 1`, and the earlier check that requestSettings(name) is false when this process owns the name is unchanged.